When three machines each add the same line, for instance eggs, and one machine deletes another's copy before all of them meet, the final merged list can lose the line completely. One of the other machines still holds its own later copy of it. That copy was never deleted, so it should survive the merge. The expected list is eggs, jam, milk, rice and tea. The merge should treat one machine's own addition separately from a shared line that another machine deleted, so that edits made apart do not silently drop items.

heldSinceBases decides how many copies of each line a head holds as the bases' rather than as its own later addition. For a merge, fromParents takes the maximum over all parents of what each parent held, then caps that by the merge's own counts. That breaks when the merge joins a parent that deleted the bases' eggs with a parent that added its own eggs. The maximum reports that one eggs is held from the bases, although the copy that survives in the merge is the other parent's own addition. When the side that deleted the base line meets this merge, the surviving eggs is treated as a base line that was deleted and is dropped.

Taking the minimum instead would be wrong whenever both sides kept the line. The existing row "a merge of two sides that kept them" expects "1 1". I plan to replay the merge parent by parent, in the order the record keeps them, against the base each parent shares with those before it. A line one parent deleted since that base is gone, and whatever the merge still holds of it counts as a later parent's own addition. If a parent is unknown, or its bytes or a base's bytes cannot be read, or no parent went on from the bases, I fall back to the old maximum. Because the replay reads the same versions repeatedly, counts should cache by hash, including failed reads. The comment on heldSinceBases also needs updating.

For tests, the version-graph data gains one row where a merge of the bases' line, deleted by one parent, with another parent's own addition holds "0 1". It gains another row where the same kind of merge without a deletion still holds "1 1". This file gains a casesOnceLost row for the three-machine scenario. Seed 2264 goes into the three-machine onceFailed lists, probably because it is a seed that found this fault.